The main window is awkward to use from the keyboard and has a gap in the point lists. Tab jumps around each tab's fields in an order that does not follow the layout. There are no shortcuts for Open Project, Save Project or the Quick Start Guide. On the LWM and VTP lists, double-clicking only asks for a line when the click lands on an existing item, so an empty list, or the space below the last line, ignores the double click. Wanted: Tab follows reading order on each tab, Ctrl+O and Ctrl+S open and save, F1 shows the Quick Start Guide, and a double click anywhere on a list asks for a line.

Right now `connectEvents` hooks `lstLWM` and `lstVTP` to `QListWidget::itemDoubleClicked`. That signal fires only when the double click hits an item. On an empty list there is nothing to hit, so the first line can never be added this way. Clicking below the last line does nothing for the same reason. The handlers are connected to a signal that carries an item, but since I can call them with no argument, `lstLWM_DblClick` and `lstVTP_DblClick` do not depend on which item was clicked. From the intended behaviour I expect they add at the end when no line is selected, but I still need to check that in their bodies.

QListWidget has no signal for a double click on empty space. The code suggests two options: subclass the list widget and override `mouseDoubleClickEvent`, or watch the list's viewport, which is the widget that actually receives the mouse events. Subclassing would mean changing how both lists are built and named. So I am installing the main window as an event filter on `lstLWM->viewport()` and `lstVTP->viewport()`, and overriding `eventFilter`. On `QEvent::MouseButtonDblClick` it calls the matching handler and returns true. Consuming the event matters. If I let it through and also kept the old `itemDoubleClicked` connections, a double click on an item would ask twice. So those connections go, and the filter becomes the only path. Anything else falls through to `QMainWindow::eventFilter`. The override also has to be declared in the header's protected section, next to `closeEvent`.

Eating the event also stops the list's default double-click handling, such as in-place editing. The items are probably not editable through the view anyway, but that is worth checking. A double click on an item still reaches the handler through the filter, so existing behaviour there is kept.

For tab order, Qt's default follows widget creation order, and the build functions create widgets in whatever order suits the layout code. In `buildForm`, once every widget exists, I am chaining `setTabOrder` calls in reading order. There is one chain per tab: the general fields ending at `cmdcalculate`, the land class and option fields on the second tab, and the load and cell fields plus both list blocks on the third. `setTabOrder` is static, so a capture-free lambda over an initializer list keeps the three sequences readable. I am not linking the last widget of one tab to the first of the next. Each tab is its own sequence, and hidden pages drop out of the focus path anyway.

The shortcuts are simple. `QKeySequence::Open` and `QKeySequence::Save` on `mnuopenproject` and `mnusaveproject` give the platform-standard keys. `mnuquickstart` gets `Qt::Key_F1`. Because these are actions on the menu bar, they work whenever the main window is active.

Tests should cover each part. A double click at a point on the empty `lstVTP` viewport, with a faked input reply, should add exactly that line both to the widget and to the window's state. With the window shown and active, Ctrl+O then Ctrl+S should open two file dialogs titled "Open Quillmap Project" and "Save Quillmap Project As". F1 should open one document ending in QuickStart.htm. For tab order, walking `nextInFocusChain` from `cbolandclass` and keeping only named, tab-focusable widgets from the expected set should visit the second tab's fields in reading order.